When no window of the application is active, for example because another program has the focus, a prompt box appears with no owner. It can then show up detached from the main window or behind it. Prompts should always appear over the main window, even when the application does not have the focus.

GuiPrompt::build creates the QMessageBox that every prompt uses. Its parent probably comes from QApplication::activeWindow(). That function returns null when another program has the focus, so the box ends up without a parent and is not centered over or stacked above the main window. It may also hide behind other windows. When there is no active window, I want build to fall back to a visible QMainWindow among the top-level widgets. Other top-level windows can exist, so choosing the main window specifically matters more than taking the first widget found.

In the test, I show a QMainWindow and call QApplication::setActiveWindow(nullptr) to stand in for another program having focus. I assert that activeWindow() really is null, then check that the built box's parentWidget() is the main window. Separately, the FieldEditor constructors in frmTiming and frmTargetBoard now take the whole ViewContext instead of only the prompt. Why they need that, and whether their new dash-field tests depend on it, still needs a look.